In the rename log sheet, the empty-log note and the "N entries" count are drawn in the faint disabled style, which makes them hard to read. Show them in a readable secondary colour instead, so they look quieter than normal text without looking switched off.

Right now RenameLogSheet gets its "secondary" look by calling setEnabled(false) on m_empty and on m_count. Disabling the labels borrows the disabled palette, and that palette is meant to show that a control is off. It is too faint for a count the user actually needs to read. Disabling also gives the wrong meaning to anything that checks isEnabled. I'll leave both labels enabled and give them the PlaceholderText foreground role, which is muted but legible. I'll put this in a small setSecondary helper in the anonymous namespace. Other views in the project probably use a similar helper already. The count label keeps its smaller caption font.

The existing empty-log test is the natural place for a check. With no entries, it should assert that both the empty label and the count label are enabled and that their foregroundRole is QPalette::PlaceholderText. That pins down the readable secondary style and guards against a return to disabling.